Restoring a PostgreSQL backup fails while a host is running. The host keeps idle connections of the clients' reader role in its pool, and the database owner has no right to end them. We want the restore to be able to end those sessions, including on databases made before the reader role existed or before the owner was made a member of it. When this cannot be done, the operator should get a clear message.

Today ensureClientReader makes or updates the "<user>_reader" role with the owner's password. On a failure it checks pg_roles and returns if the role is there, and it never makes the owner a member of it. Before a restore, pg_terminate_backend runs as the owner. PostgreSQL lets a non-superuser end only sessions of roles it belongs to, so the reader's pooled sessions survive and the restore hits held tables. My plan is to grant the reader role to the owner, and only where the membership is missing, because granting it again prints a notice. This gives the owner no new rights, since it already owns every table. A permission error (42501) will never succeed on a retry, so it should throw SchemaError at once instead of looping. The header comment of grantReaderRights also needs to say that it makes the role.

I am exposing this as prepareReaderRole in the header, taking a connection string. The restore path opens the maintenance "postgres" database and calls it before terminating sessions, because roles belong to the whole server. That is also why the header comment says any database of the server will do. On SQLite it does nothing. Tests should check that the owner ends up a member of the reader role, that calling it twice adds nothing, and that a role lacking CREATEROLE gets SchemaError right away.